When the preview of the positive is shown below 100% zoom, its colours are wrong. The negative's rule is applied to pixels that have already been averaged, and for a logarithmic rule that is far from the average of the true results. Zoomed-out views should show the positive as it would look when averaged from the exact per-pixel results.

At present RollWindow::UpdateLook builds two things for a negative preview. One is `exact`, a ShownNegative in the picture's own layout. The other is `preview`, a DrawnRule that runs ShownNegative::ApplyDrawn over 8-bit drawn colours in the screen layout. At 100% and above the picture box uses `exact` on the samples and drops `preview`. Below 100%, the view is first averaged down, and then `preview` is applied to the averaged 0xFFRRGGBB colours. The negative's rule is a logarithm, so a mix of dense and thin pixels is mapped to a colour far from the mean of their individual positives.

My fix is to ask the look for `exact` at every zoom, through a flag the picture box reads. The averaging path then runs the rule on each row before filtering. Reduced levels are rebuilt through the rule, and the view is redrawn when the rule changes. With that in place, ApplyDrawn and the drawn preview for negatives are no longer used and can go. Tests should check that a zoomed-out checkerboard of dense and thin pixels comes out as the average of their positives. They should also check that changing the negative rebuilds the reduced view instead of reusing stale levels.